A harvester working a crystal outcrop, with its harvest place set against the outcrop's middle, should work that outcrop unhurt. The fixture level test today covers only a single script-placed dredger beside a stone. It cannot show that a second dredger is working the game's crystal, and it cannot show that the side loses nothing while both work. The test should confirm that two dredgers harvest at the same time, that none of the side's objects is lost over the run, and that the fund still rises.

The test reads the 40 side lines of the 80-line digest. It finds the first tick at which the side shows "harvesting 1" by searching for that substring. Then it checks two things: that the first harvesting tick comes within 100 ticks, and that the last fund is above 1500. Matching the literal " harvesting 1 " no longer works once the script places a second dredger on the crystal outcrop, because the count would read 2 whenever both are busy. The test needs the number itself, not a string match.

So I parse the field with brktest::DigestField(line, "harvesting"). The first-harvesting tick becomes the first line where the count is above zero. I also keep the maximum over the run and expect it to be exactly 2, which shows the crystal dredger really works alongside the stone one. That needs <algorithm> for std::max. Exactly 2, not at least 1, is the point. If the count stayed at 1, the crystal dredger would be stuck or dead while the stone dredger carried the test.

The harm the change guards against is the dredger being hurt against the outcrop's middle. So on every side line I expect the "lost" field to be 0, reported per line so the first tick with a loss shows up. The five-second bound and the fund check stay as they are. The level script itself probably has to place the second dredger by the outcrop. The idle-mission test does the same lost check for VAV 1, but asks only that harvesting reach at least 1.